The column fill dialog and its fill logic keep their own private notion of where user columns start, separate from the column set that defines the built-in columns. If the built-in count changes, the dialog's list and the filled column would drift apart. They should follow the column set.

Right now ColumnFill declares firstUserColumn as 6, described as intake's own columns. fill() targets firstUserColumn plus request.comboIndex and returns early when comboIndex is negative or the column reaches files.cellCount(). Form3::Form_Load fills Combo1 with captions from firstUserColumn up to the table's column count. So the count of built-in columns lives in two places: here and in ColumnSet. I want one owner. I could keep firstUserColumn as an alias of the ColumnSet value, but that still leaves a second name that readers must cross-check. So I drop it, and both the fill and the combo read ColumnSet::builtInCount. I also tidy the stray marker in the comboIndex comment.

Form3 only uses the table's columns and files. So I narrow its constructor to take a ColumnSet and a FileList instead of a WorkTable, and swap the WorkTable include for those headers. Every place that constructs Form3 needs updating. I still need to check that the ColumnSet value matches the old 6, or existing layouts shift. A test should pin down three things. Combo entry 0 fills the first column after the built-ins. The combo lists exactly the user captions. A negative index or one past cellCount changes nothing.